Several editor dialogs (channel names, source select, in/out select, network setup) each carry their own private copy of the grey group-box builder and colour constant, and their file-local constants share generic names like kClientWidth, kChannels and kFirstOutput. The copies can drift apart, and the same names repeated across files get in the way whenever sources are combined or searched. I want all these dialogs to build their group boxes from one shared definition, and each dialog's local constants to carry a distinct name. The dialogs must look and behave exactly as they do now.

In the channel-name dialog, the anonymous namespace defines kClientWidth 360, kClientHeight 287, kChannels 9, kFirstOutput 3 and kGroupColor 14211288, plus an AddGroup helper. That helper creates a TRzGroupBox on the form, names it, places it at top 10 with width 160 and the given left and height, sets the caption, the grey colour, Arial, height -13 and bold. The other dialogs have near-identical helpers that differ in signature and in a few settings. Source select takes a TRect and makes bold optional. In/out select takes char pointers and works out its height from a row count. Network setup sets no caption and uses kClientWidth - 24 as its width.

The group-box look is copied four times, so one shared builder is the natural fix. The dialogs already call DialogParts for SetDialogFrame, AddBackground and AddButton, so I put the builder there as DialogParts::AddGroup. It takes parent, name, caption, left, top, width and height, plus a bold flag that probably defaults to true, because only source select passes it. I keep a thin wrapper in each dialog instead of calling DialogParts::AddGroup at every site. The wrappers keep each dialog's own way of describing its geometry: the fixed top and width here, the TRect in source select, the row count in in/out select. They also keep the call sites in the constructors short. Each wrapper gets a dialog-specific name (AddNameGroup, AddSourceGroup, AddSelectGroup, AddSettingGroup) so it does not read as the shared AddGroup.

I rename the constants for the same reason. kClientWidth, kChannels and kFirstOutput sit in anonymous namespaces in several files. That is legal on its own, but it probably breaks as soon as the sources are compiled together, and it makes grep useless. Here they become kChNameListClientWidth, kChNameListClientHeight, kChNameListChannels and kChNameListFirstOutput. The other dialogs get the same treatment with their own prefixes. Only the names change. The values stay as they are: 360, 287, 9 and 3 here. AddRow's Input%1 and Output%1 text, the constructor loop, DoShow and btnOKClick all use the renamed constants with the same logic.

There are a few edge cases. Network setup never set a caption before, and now it passes QString() explicitly. That is probably the same as the default empty caption, but I need to check that TRzGroupBox::SetCaption with an empty string doesn't add a frame gap or a visible title. Source select calls with bold true for both its groups, but the flag has to work when false too. In/out select converts its char pointers with QLatin1String and QString::fromLatin1 before the call, which matches what its old helper did. The local kGroupColor goes away in every file, so the colour value has to live in DialogParts and still be 14211288.

DialogParts needs the new declaration and definition, and I should check that every dialog source still includes its header. Any other dialog that builds grey group boxes by hand is probably worth moving to the shared builder as well, but I'll look before touching it.

A test should build each dialog and check its group boxes: object name, bounds, caption, colour 14211288, font name Arial, font height -13 and bold state. For this dialog that means gbInChNameList at left 14 with height 132, gbOutChNameList at left 186 with height 228, both at top 10 and width 160. The test should also check that the nine name edits land in the right group with the default Input/Output texts, and that the client size stays 360 by 287. For network setup it should confirm that the caption stays empty.